A file-open dialog's record keeps only the chosen file in its Text, so the live dialog output, the state dump and the tests all have to call a special describer to show what was asked. File-open dialogs should read like every other dialog: Text should say in words what was asked and answered, and the chosen file should be kept apart.

Today THostGUIManager::FileOpenDialog puts the chosen file, or an empty string on cancel, into DialogRecord::Text. Because of that, Session's OnDialog printer and HostApp::PrintState both branch on kFileOpenDialog to call DescribeFileOpenDialog. The test has to do the same. Text means two things depending on Type, so every consumer has to know about the special case. I'll give the record its own Answer field for the chosen path and fill Text once, at creation, with "open file, filter N of \"...\" -> path", or "cancelled (no file chosen)" when nothing is chosen. FileOpenDialog then returns Answer. The printers just print Text, and DescribeFileOpenDialog goes away along with its declaration. PrintState still labels the record "file-open".

The wording gains the "open file, " prefix, so the CLI flow test that matches the dialog line needs updating too. In this test I want to pin down a few things. A cancelled dialog has an empty Answer and a Text containing "cancelled". The second dialog's Answer is exactly /tmp/top.rbf, and its Text is the full sentence. The caption, filter and filter index stay as before.